Accessible child IDs for skinned controls come from a global serial counter, or from the control ID once that counter passes 0x7FFFFFFF. They can grow large, and the two ID sources can collide. Each control should get a small, unique ID within its skin, starting at 1 and never reused.

Today `AccessibleChildId` returns the control's `Serial` when it fits in a long, and otherwise falls back to `ControlId`. Serials come from one process-wide `NewControlSerial`, so a window's children get sparse IDs that depend on activity elsewhere. Once serials pass the limit, `ControlId` values from one numbering scheme sit beside serials from another. A fallback ID can then equal another live control's serial-based ID, which breaks the mapping from child ID back to control.

I'll give each `WindowRecord` a `Registrations` count and stamp each `ControlRecord` with an `Ordinal` taken from it in `SkinControl::Register`. The child ID then becomes simply that ordinal. It starts at 1, so it never clashes with 0, which accessibility clients probably read as the window itself. It never repeats within a skin, even after controls are removed.

I still need to check that `Registrations` begins at zero for each new skin, since a Create or Attach takes a new serial. I also need to confirm that `ControlIndexOfChild` resolves children through `AccessibleChildId`, so it follows the new IDs. A test should pin down three things:
- the first registration under a skin gets ID 1 and the next gets 2;
- a removed control's ID is not reused;
- two windows number their controls independently.